The initializer listing the points of the cross shape in TShapePoints::Update is not aligned consistently: the second and third columns carry extra padding that the rest of the list doesn't need. Tidy the spacing so the code reads cleanly and matches the project's formatting.

In the stCross branch, Points is built from twelve coordinate pairs laid out four per row, with g and h as one third of W and H. The second column is padded wider than its entries need, so the third column starts further right than the other columns would suggest. The values themselves, the order of the vertices and the resulting polygon are all fine. The issue is purely that the alignment looks like an earlier, wider layout that a formatter would not produce today.

I only reflow whitespace so the second column takes the width of its widest entry, {X + g, Y + h}. The coordinates, their order and the four-per-row grouping stay exactly as they are. This keeps the tabular layout, which makes the cross vertices easy to check, rather than collapsing everything onto one line. No behaviour changes, so nothing else needs updating. Any existing test of the cross points should pass unchanged.